Recovery after a power cut decides each written file of a change on its own, and it looks for the new content only in the primary container. If the primary has lost its copy or the copy is damaged, that file is rolled back, while other files of the same change, possibly ones that refer to it, still go forward. This leaves the store inconsistent. On FAT and exFAT a rename is not atomic and can leave the old name, the new name, both or neither, which makes this worse. Recovery should treat a change as one unit. It should go forward whenever every written file's new content survives verified in some container of its mirror set, and otherwise roll the whole change back.

Today recover_changes calls roll_write for each 'W' entry and ANDs the results into forward. roll_write checks only the primary, or container 0 when none is marked. It looks for the new digest under the "-$" name or the file's own. When it finds neither, it logs "Change rolled back, no new content in the primary", drops that file's copies and returns false. Other files have already been rolled forward, or will be. Two things are wrong with this. A change can end up half applied: one file keeps its old content while another file that names it moves on. The new content can also still exist in a mirror even when the primary lacks it, and a non-atomic rename on FAT/exFAT can do exactly that to the primary.

I will split the decision from the action. The first pass calls a finder on every write. The finder walks the mirror set, primary first, and reports which container holds a verified copy and whether that copy is under the "-$" name. Checking the primary first keeps the usual case cheap, because other containers are read only when the primary misses. A store that no longer exists counts as found, with no container. If any write is not found, I log a "Change rolled back" error naming its file, set forward to false and stop looking. The second pass then either rolls every write forward using what was found, or calls drop_copies for every write. The catalog_changed flag is still set in that loop either way. I considered keeping roll_write and just trying other containers in it, but that still decides each file alone. The decision has to cover all of a change's files before anything is renamed.

The forward step walks the containers in the same order, primary first. A container's "-$" copy is renamed into place if it verifies. For the source container I skip re-verifying, since the finder already did. Otherwise the container keeps a verified copy under its own name. If it has neither, it gets the bytes fetched once from the source, from whichever name the source holds them under. If the fetch or put fails, that container is left for the consistency check. The source's "-$" name must survive until the source has its copy in place, because it may be the only copy to fetch from. After that, every container's "-$" name goes. A small RAII TempPath replaces the raw local buffer so the temp file is cleaned up without the trailing delete.

There is one FAT hazard I should record rather than hide. A rename cut in the "Both" state leaves two directory entries on one cluster chain. Nothing I can query tells that apart from two identical copies. Recovery will rename "-$" over the real name and delete it, and FAT may free clusters the surviving name still uses. That file stays readable until the clusters are reused. After that it fails verification and is repaired from another container. With no other container, only fsck.fat or chkdsk mends it. I will say this in the comment above the forward step, and update the file header to describe whole-change recovery.

For tests, the power-cut harness gains a hook that cuts right after the Nth rename under the container folders. It can leave the old name, the new name, both, or neither. A new NonAtomicRenameTest should first run once with no rename cut, to read how many renames the change makes. Then it tries every rename with every outcome, each followed by a start and a second start. After each start the containers must agree, the catalog and packs must agree, and the change must be either as it was or done. The second start must leave things as the first did. All failing states should be collected and reported together rather than stopping at the first.